Every read of a stored body currently turns the whole thing back into plain bytes, even when the caller only needs the start of it, for example to search or preview. A huge or hostile compressed body can also grow past the inflate ceiling by up to a chunk before it is refused. I want callers to be able to cap how many plain bytes they get back. Anything past the cap should be cut off and the body marked as damaged, for compressed and uncompressed bodies alike. Header values also need to be readable and writable without going through the attribute map.

Today `inflateBytes` appends each inflated chunk to `out` and only then checks `out.size() > kMaxInflatedSize`. So a stream that overflows leaves `out` longer than the ceiling by part of a chunk. The ceiling is also fixed, so no caller can ask for less. `decodeBody` has no notion of a limit at all. An uncompressed body is moved through whole, whatever its size. If a caller only wants a prefix, it still pays for the entire body, both while inflating and afterwards.

The fix is to give `inflateBytes` and `decodeBody` a `limit` and enforce it exactly. Before appending a chunk I compare `got` against `limit - out.size()`. If the chunk fits, I append it all. If it does not, I append only the part that fits, set `rc` to `Z_MEM_ERROR` and stop. The function then returns false and the body is flagged damaged. I also move the `Z_BUF_ERROR` break after the limit check, so a truncated stream still contributes what it inflated without ever passing the cap. On the uncompressed path, `decodeBody` resizes `out.plain` to `limit` when it is longer and sets `damaged`. Both kinds of body then behave the same way.

I considered keeping the old append-then-check shape with a parameter in place of the constant. But then `out` could still hold more than `limit` bytes, and callers would have to trim it themselves. Checking first keeps `out.size() <= limit` true throughout. That is also why `limit - out.size()` cannot wrap around. In the header, the default for both functions stays `kMaxInflatedSize`, so existing callers keep their ceiling. The constants have to be declared above `decodeBody` so they can serve as defaults. The comments should say that a cut body counts as damaged.

Some edge cases need care. A stream that inflates to exactly `limit` and then ends gives `got == limit - out.size()`, so it is accepted in full and returns true. If the stream has more output after reaching the limit, the next chunk has `got > 0` against zero room, so it is refused and flagged. With `limit` zero, any non-empty output is refused at once. An empty packed input still returns true with an empty `out`, as before. For an uncompressed body exactly at the limit, nothing is cut.

Alongside this, I am adding an `encodeHeader` overload and a matching decoder that work on `HeaderValues` through `format` and `parse`. They apply the same cipher and `reverseHeader` order as the attribute-map versions. In `encodeBody` I read `body.bytes` by reference instead of converting `body.text` through `toUtf8`. That probably relies on the body now always holding its bytes, which I still need to confirm where `Body` is defined. I also set `K_sz` with `attrs_->set` and `std::to_string`, where it currently goes through `wxString::Format`. The database reader is gaining a byte cap on blob columns, and its callers probably want to pass matching limits into `decodeBody`. That wiring needs a look.

Tests should cover the following. A compressed body larger than a small limit yields exactly `limit` bytes equal to the plain prefix, with `damaged` set. An exact-fit body is not damaged. An uncompressed body over the limit is cut and flagged. A truncated stream below the limit keeps its partial output and is damaged. Header values should survive an encode and decode round trip, with and without a cipher.